A unit's configuration report is stored as soon as its serial number matches a known unit, whoever sent the SMS. Only a report that comes from that unit's own SIM should update its stored settings. Otherwise another sender can change the numbers the unit is later sent.

Today UpdateUnitConfiguration takes the serial from the report text and finds the location with GetLocationFromSerial. It then writes the report's day, time, retry settings and numbers into tKalvo. The sender never comes into it, so any phone that knows a serial can rewrite that unit's row. I want a second lookup: GetLocationFromSIM on report->GetSender(), which must give the same location as the serial. If the sender's SIM is not known, I return false and leave the error to that lookup, probably whatever it already sets. If the SIM belongs to a different unit, I fail with IDS_SIM_NOT_ACTIVE. I reuse the existing SIM lookup rather than writing a new query for the unit's SIM, and I compare locations because that is the key both lookups return.

The serial check stays first, so a stranger's serial still ends with IDS_SERIAL_NOT_FOUND, as the existing test expects. The test should install a second unit and send the first unit's serial from an unknown number and from the second unit's SIM. In both cases the update must fail, and the first unit's m_Tavr1 and m_ReportDay must keep their stored values.